Dialogs sized to show every column open far too wide when a view holds long free text, such as an indicator's description. The instrument selector also opens too narrow to show every instrument name whole. Dialogs should open at a width where names are legible and free text does not stretch them unreasonably.

Today widthForColumns adds up, for every visible column, the larger of the header's section size hint and the view's sizeHintForColumn, plus twice the frame and a scroll bar extent. showingColumns builds on that. Because the widest cell counts in full, one long description makes the dialog as wide as that text, up to the screen. I will cap the cell part of each column at 48 average character widths from the view's font metrics. The header hint still counts in full, so a column never gets narrower than its header. Names, dates and numbers fall under the cap anyway, and longer text is elided. I'm capping per column instead of capping the whole dialog width, because capping the total would squeeze short columns too. The header comments need updating: the detailed wording moves to widthForColumns, which now mentions the 48-character limit, and showingColumns just refers to "all its columns."

The instrument selector is a QTableView and does not use this helper. For it I will compute the width it needs: the fitted widths of the other columns, plus the larger of the name column's widest cell or its header hint, plus the frame and scroll bar. I set that as the view's minimum width for a moment, widen the dialog to at least its size hint's width, then put the old minimum back so the user can still shrink it. A test should check legibilityFaults on the freshly opened selector and require every code and name to be whole.